The dialogs still name their control IDs in the old all-caps resource style (IDC_COMMENT, IDC_DATE_TIME, IDC_BAUD and so on). These clash with the project's naming for other constants. Give them names in the project's style, and keep the tests and behaviour unchanged.

The comment dialog declares an enum with IDC_COMMENT = 1010 and IDC_DATE_TIME = 1012. The constructor binds its text and button handlers to those values, and CreateControls passes them when it builds the edit and the button. OnDateTimeButton finds the button again through FindWindow(IDC_DATE_TIME) so it can place the popup menu. The tests reach the same names from outside: the main-frame test clicks the date-time button through CKommentarDlg::IDC_DATE_TIME. I will rename these to IdComment and IdDateTime and keep the numeric values. The IDs are part of the public surface, so every test that uses them has to follow. The same applies to the code-table, system-config, company, ESPA and GSM dialogs, which get renamed the same way.

While I am in the comment dialog, I will keep a pointer to the date-time button, m_dateTimeButton, when I create it. Then the popup no longer needs a FindWindow lookup by ID, and it no longer relies on a lookup that could return null. The header needs a forward declaration of wxButton for this. The existing tests already cover the behaviour. For the date-time button, a "Date only" pick inserts a date at the caret, and a dismissed menu inserts nothing. After the rename they should pass as they did before.